Several controls, including the tab control, the dialog, the panel and the level meter, each carry their own copy of notification-handler plumbing. Each one creates a handler in `Initialize`, overrides `ReceiveNotification` to ignore notifications before creation and dispatch the rest, and overrides `UnregisterForNotification` to drop registrations. The tab control also layers its own handler over the panel's. These copies are easy to get subtly different and tedious to repeat. I want a single shared way for a control to route notifications to its own member functions. A tab button click must still select its tab, with no change in behaviour.

Today `LTabControl` derives from `LPanel`. In `Initialize` it creates `m_tabHandler` through `LNotificationHandler<LTabControl>::Create(this)` and, if that succeeds, registers `OnTabButtonClicked` for `NID_LEFT_CLICK` on every child of `m_buttonHolder`. Its `ReceiveNotification` returns `S_OK` while the control is not created. Otherwise it lets `m_tabHandler` answer first and passes to `LPanel::ReceiveNotification` when the result is `S_OK`. `UnregisterForNotification` removes the entry from `m_tabHandler` and then calls the panel's version. `LPanel` itself repeats the same pattern with `m_panelHandler`, and `LDialog` and `LLevelMeter` repeat it again. The level meter's version differs a little, using `Dispatch` with an out result. The duplication is the real problem.

The code already hints at two ways forward. One is to keep one handler member per class and just tidy it. The other is to move the handler, the created-check, the dispatch and the unregister into a shared base, `LControlWithHandler`, which each control then derives from. I am taking the shared base so the tab control no longer stacks a second handler over the panel's. Registration becomes one `Bind` call per button. `Bind` needs to keep the old semantics: a registration that already exists answers as before, so its result can still be ignored, and the trailing 0 argument to `SetNotification` is probably covered by a default. With `m_tabHandler` and both overrides gone, the header declarations have to go too. `LPanel`, `LDialog` and `LLevelMeter` move to the same base at the same time.

One thing to check is that dispatch still runs in order: the bound handler first, then the base behaviour whenever the handler returns `S_OK`. Notifications that arrive before `IsCreated` must still be dropped. Tests should confirm that clicking each tab button selects its tab, and that a notification sent before creation has no effect. They should also confirm that after unregistering, a click no longer switches tabs, and that binding twice is harmless.